Looking up a single screen-cast grant copies the whole grants map on every call, even when the grants file has not changed since it was last read. Lookups should reuse the already-loaded grants without copying, while still reflecting a missing or replaced file.

Today readLocked stats the grants file and compares its identity (device, inode, times and likely size) against readFrom_, so it already avoids reparsing an unchanged file. But it returns the map by value, so token() copies every entry just to do one find. When the file is missing it resets readFrom_ and returns a fresh empty map. I want readLocked to hand back a const reference to the cached map, read_, instead. For that to hold in the missing-file case, I must clear read_ there and return it, not a temporary. Otherwise a caller could still see grants from a file that no longer exists.

The reference stays valid only until the next readLocked call. Callers already hold mutex_, and I will note that limit in the header. Callers that store the result in a plain auto still get a copy, so any that later edit the map and pass it to writeLocked probably stay correct, though each still needs a look. A test should check that a lookup after the file is deleted returns nullopt, and that a replaced file's new tokens are returned.